Generated music and sound effects do not play at consistent volumes. Tunes are brought to a common RMS level, which does not track how loud they sound. Sound effects get no levelling at all, so some are much louder or quieter than others. Every tune should sound equally loud, and so should every effect, each family at its own loudness as a listener perceives it. The asset tests should catch any file that drifts from its family's level.

Today the audio generator renders each tune and passes it to MasterLevel. That function scales the tune to an RMS of 0.12 and caps its peak at 0.85. RMS weights all frequencies alike, so a bass-heavy tune and a bright one reach the same number but do not sound equally loud. Sound effects skip levelling entirely and go straight from synthesis to WriteOggVorbis. I will replace this with EBU R128 integrated loudness. That needs a small loudness module in the asset generator, with one target for tunes and one for effects, and a levelling helper that respects the existing peak caps: 0.85 for tunes and a new 0.9 for effects. When the peak cap stops a file from reaching its target, the generator should print a warning rather than fail, so the problem is visible without blocking the build.

The test side has to measure what a player hears. That means decoding the actual Ogg files from Data/ rather than the pre-encode buffers, because Vorbis encoding shifts the level slightly. The test reuses the same integrated-loudness function and target constants, which means including the loudness header from the tools directory. A mono effect has no second channel, so it is measured with an empty right buffer. A file that fails to decode gets -HUGE_VAL, so it fails the check instead of crashing.

For each family, the test should require every file to be within 1.0 LU of its target. It should also require the spread from quietest to loudest to stay within 1.5 LU, and report both extremes when it fails. A SCOPED_TRACE naming the family makes failures easy to place. The test skips when Data/ has not been generated, like its neighbours.